The scripted room world offers only a handful of parties, but the client starts its search at a random entry below 30. Any start past the end of that short list lands nowhere, so the client waits five minutes for the next list instead of joining. The scripted world should let a session join a party from any start.

Right now scriptedParties builds a short list: parties that are full, closed, offer no wine anyone wants or refuse the join, followed by one joinable party that pushes a guest, a dance invitation from 20003 and a friend request from 20004. Because the client picks a random start below 30, most starts fall past the end of that list and hit the "beyond the list" path, which waits five minutes. The script only works when the random start happens to be small. Rather than pin the random start wherever the scripted world is used, I'll grow the list to 30 entries. Every entry after the joinable one will be a copy of parties[4] with its own room number, counting up from 806. Then whatever start the client picks, it reaches a party that behaves like the joinable one. The header comment needs rewording to say there are 26 joinable parties.

I also want a test that confirms the scripted world still leads past unjoinable parties to a joinable one. The test uses the fixture's random start and waits for the 20004 friend-request log. It then checks the opening log lines in order: the full party at room 804 ("派对已经人满…"), then the move to room 805, the join, the like, the friend-add and the 20003 dance invitation.